The parsing of what an extension sends with its status (splitting its header text into fields and body start, reading its Content-Length, and checking the status line) is declared in the HTTP server's response-head code. Other hosts that run extensions need the same rules, but cannot use them without depending on the server. Make these rules shareable by any host, with their behaviour unchanged.

This header currently declares ExtensionHead, ParseExtensionHead and ParseStatusCode next to BodyFraming and the status-code body rules. The first three only interpret the text an extension hands over: where the fields end at the first empty line (CR LF or a lone LF), which fields the server writes itself, whether Content-Length values are plain decimal and agree, and whether a status is three digits from 100 to 599 with a printable reason. None of that depends on how the HTTP server frames its response. It belongs with the other host-level pieces that are leaving the serve area, such as the HTTP text helpers, URL mapping and posted data. I am moving the declarations, and probably their definitions, into a shared host header, and including that header here. That way code that includes this header still sees them. Another option is to make every caller include the new header directly, but keeping the include here leaves existing users untouched. std::optional was only needed for content_length, so that include goes. The build rules and the place where the definitions live still need a look.

The contracts stay word for word the same. Existing tests of ParseExtensionHead and ParseStatusCode should pass unchanged. They should still cover a lone-LF separator, text with no empty line, conflicting Content-Length values, and a status containing CR or LF returning 0.